Dialogs cannot show web content: the UI layer has no way to point an embedded browser control at an address. We need hosts to support navigating such a control to a URL, including local page files. Tests also need to see which address was loaded and what the page file held at that moment, since the file may be rewritten afterwards.

A new browser control kind needs a way to be pointed at a page, so the Host interface gains a pure virtual Navigate(dialog, controlId, url). Its contract is that the call returns once the view has taken the page in (or failed to), so the caller may overwrite the file behind it afterwards. Every Host implementation then has to override it. ConsoleHost simply ignores it. QtHost gets an empty stub for now, because the web view belongs with the browser window's side of the Host.

For TestHost I record each call in order in a navigations vector, holding controlId, url and page. Keeping only the URL is not enough. A test that rewrites the file later would then read the new content, not what was shown. So for addresses starting with "file://" I read the file right away, using ReadFile on the path after the seven-character prefix. If the read fails, page is stored as empty. For any other address the page stays empty. Tests should check the order of navigations, the control id, and that a file overwritten after Navigate still shows its old bytes in the recorded entry.